The layout proof misses two kinds of clash. A text that begins and ends outside a ruled box can still be printed straight across the box's sides. A text can also run across a vertical rule between columns. Neither is reported today, so a long place name can print over the approval boxes or through a column rule and pass the proof. The proof should report a text crossed by a vertical rule or by a box's side, naming the text and the rule's band and name. Long names also need a shared way to work out how a wrapped text breaks into lines, so forms can fit them before printing.

The proof keeps the drawn texts of the page in `page` and the ruled frames only as bare rectangles in `frames`. `closePage` checks each text against the printable area and against any frame it begins or ends inside. A text whose two ends are both outside a frame is skipped, even when it passes right through the frame's sides. Vertical rules are not recorded at all. Because a frame is only a QRectF, nothing can say which box was crossed.

I will keep frames and rules in the same form as texts, as TQRDrawnText, holding the band and the item name with an empty text. A rule gets a zero-width rectangle. I am not adding a separate struct because TQROverlap already carries two TQRDrawnText values, so a crossing fits as an overlap whose `second` is the rule, marked with a new `rule` flag. A crossing needs the rule's x to fall inside the text by more than the slack, and the rule's vertical extent to overlap the text's line by more than the slack. A rule that only touches a text's edge, or only reaches its corner, is therefore not reported. For a frame the text does not begin or end inside, I treat each side as a zero-width rule. `closePage` must swap out `rules` as well, so no rule carries over to the next page.

Forms also need to know how a name will wrap before they place it. WrapFlags measures the text with word wrap. If the widest line still overflows by more than half a pixel (one long word with no spaces), it falls back to wrapping anywhere. WrappedRect returns the rectangle those flags give. Tests should pin down three things: a text spanning a vertical rule is reported; a text ending exactly at the rule is not; a text crossing both sides of a box is reported once per box.